The headless report program hands all of its command-line arguments to Qt, which consumes any that look like Qt options. An output file named "-reverse" then vanishes from the command and flips the layout instead. Every argument should reach the report command. Relative XDG folder settings should also be ignored.

Right now `main` builds the `QApplication` from the real `argc` and `argv`. Qt takes `argc` by reference and strips any option it recognises out of `argv`. So when the report command later reads its arguments, an output path such as "-reverse" is gone, and Qt has acted on it as a toolkit switch. This program never shows a window and has no use for Qt options. I would rather give Qt a separate count of one than try to filter or escape arguments, because Qt offers no separator for that. Qt then sees only the program name, while the real `argc` and `argv` stay whole for the command. If `argc` is zero, Qt gets zero. The local count has to outlive the application, and it does because it lives in `main`.

I also call the XDG helper first, before the message handler is installed and before Qt starts. Qt probably reads the XDG folder variables during startup, so relative ones need handling before then. A test should run the report with an output file named "-reverse" and check that the file is written under that name.